The colour scheme file format lives entirely inside the look-and-feel colour scheme class. That class parses and writes the XML, checks paths and does the atomic replace. Nothing can read or write a scheme file without pulling in the UI look classes, so the seed and test harness cannot produce or check scheme files the way it now does for projects and preferences. I want the scheme file format readable and writable on its own, next to the other settings files. Loading and saving from the colour scheme must behave as before.

Today `CColourScheme::loadFromFile` does nothing for an empty or relative path or a missing file. It parses the file with `juce::XmlDocument` and, for each child element, calls `setColour` with the tag name and the hex value of its "Colour" attribute. `saveToFile` refuses empty, relative or directory paths. It builds a root element named by `fileRootName`, skips keys that are not valid XML names because they could never be read back, and writes through `AtomicFileWriter::replace` so a failed write never leaves a truncated scheme. All of that is file format, not look and feel, and being stuck in this class keeps the harness from using it.

I'll move the format into a settings-level colour scheme file unit, beside the preferences code. Its read gives back key and ARGB pairs, and its write takes a list of key and ARGB entries and returns whether it worked. `CColourScheme` then only turns those pairs into `juce::Colour` values and back, and it no longer includes the atomic writer or defines the root name. Wrapping the existing methods is not enough, because the harness needs a format it can call with no look object at all. Returning plain pairs keeps the new unit free of the scheme's colour map. The path checks, the skipping of invalid names, the root name and the atomic write all have to move with it unchanged. Reading should probably check its text the way the preferences reader now does, through the shared XML text helpers, rather than handing raw bytes to `juce::XmlDocument`.

Tests should cover a save and load round trip that keeps every valid key and colour exactly. They should also cover an invalid key being left out of the file, empty or relative paths and directories being refused, and a missing or malformed file reading as no entries. The seed harness can then write scheme files directly.